Opening an XML table file as a tab-separated text table goes wrong without any error. The first line is dropped as the header, and the XML layout puts the whole table on that line, so every row disappears. The load should fail instead, with a message that points the user to the .xml form.

The text parser always throws away the first line as a header, whatever it contains. An XML table keeps its prolog and all of its ROWDATA on one line, so a load today appears to succeed and returns zero rows. Guessing the format from the file name is not enough, because the user has chosen text loading for this file. The reliable signal is in the bytes. I plan to collect the first few bytes of the first line across calls to feed(), since a chunk can end partway through "<?xml". Once those bytes equal that prefix, the parser calls failLine with a message telling the user to open the file under a name ending in .xml. The collection stops after five bytes, so this check costs almost nothing on a normal header. Where the NUL check fires before this one, it still wins.

In readText_data I add a row with a standalone XML declaration followed by a DATAPACKET on the same line. It pins down that no rows come back and that the load fails. I should also check how the call site treats first-line state and how it interacts with the UTF-16 decoder path.